Scratch file failures in the engine's run I/O currently travel as thrown exceptions. Writing or reading back a scratch file (the p-y curves or the pressure distribution) throws a ScratchFileError, so every caller has to know to catch it, and nothing in a function's signature says that it can fail. The rest of the run I/O already reports failure as a returned value, for example from opening or finishing a run. Scratch writes and reads should report failure the same way: as a value the caller must look at, carrying the same message that ends the run with a file error.

Today RunIo declares write_scratch as returning void and read_scratch as returning a unique_ptr to an istream, and the comments say both throw ScratchFileError. FileIo builds the "cannot write the …" and "cannot read the …" messages and throws them. TextIo keeps the scratch text in memory and never fails. Meanwhile open() and finish() on the same interface return std::optional<std::string> to explain a failure. So scratch failure is the one path that leaves through an exception. Any caller that forgets the catch loses the clean file-error ending it is supposed to produce.

I'll keep the ScratchFileError struct, since callers probably already turn its message into the run's file error. It becomes a returned value instead of something thrown. write_scratch returns std::optional<ScratchFileError>, matching the shape of finish(). read_scratch has to hand back either a stream or the reason it couldn't, so it returns a std::variant of std::unique_ptr<std::istream> and ScratchFileError. I'll name that variant ScratchRead and include <variant>. I could return a null pointer plus a side error, but that splits the answer in two and loses the message. I could also switch to a plain optional<string> like open(), but the typed struct keeps scratch errors distinct.

In FileIo, the throw statements become return statements, and the success path returns nullopt. In read_scratch, the ifstream unique_ptr is converted explicitly to unique_ptr<istream> before it goes into the variant, though implicit conversion into a variant alternative would pick it up as well, as TextIo's return of make_unique<istringstream> relies on. TextIo::write_scratch returns nullopt. TextIo::read_scratch's make_unique<istringstream> is probably fine as it is, but I'll check that it converts. Every caller of these two calls needs a look: each try/catch has to become a check of the result, and each caller must propagate the message. The report-side helpers that wrote the scratch files (write_py_file and write_distribution_file) are going away in the same reshaping, so the code that writes the scratch contents also needs checking.

Tests should pin down three things. A FileIo write to an unwritable scratch path returns an error whose message names the role and the path, with the refusal reason appended when there is one. A read of a missing scratch file returns the "cannot read the …" error rather than throwing. TextIo writes return nullopt, and TextIo reads give back exactly the text that was written.